The character-matrix fuzz target has a seed corpus, but ordinary unit tests never check it. If a seed file stops round-tripping, or a malformed one stops being rejected, nobody finds out until fuzzing runs. The wanted outcome is a regular test run that replays every seed under the test-data directory. It should confirm that valid ones load and store back byte-for-byte and that every other one is refused with an archive error.

The existing CharMatrix tests build archives in memory, including the ArchiveForm case that expects CArchiveException on bad input. Nothing reads the corpus files on disk. I'll add a test that takes the data root from the ORVIK_TEST_DATA environment variable and asserts that it is set, so a missing variable fails loudly instead of skipping. It then walks chain/charmatrix with std::filesystem. The file-name prefix valid_ is the contract. Those files must load without throwing, then serialize through a storing CArchive into a fresh CMemFile whose GetData() equals the input bytes exactly. Any other file must throw CArchiveException from Serialize.

A SCOPED_TRACE with the file name makes failures point at the right seed. I count the files and require at least six, so an empty or wrongly pointed directory can't pass silently. Comparing GetData() with a std::vector<unsigned char> relies on whatever type GetData returns. The other file's container now uses a custom BlockAllocator, so if CMemFile sits on top of CbArray, that comparison probably needs a look to make sure it still compiles and compares as intended. The test build also has to export ORVIK_TEST_DATA.